When a conversion falls behind its target speed anywhere, the follow-warning step in `TCalculateProc::WarnFollowStretches` copies every printed line into its own list before looking for stretches. For long conversions that is a full second copy of the data just to produce a few warning lines. The warning should be built from only the lines it actually depends on, and still be exactly what it would be if every printed line were used: same stretches, same times, same gears, same cycle.

Today `WarnFollowStretches` first scans `CalcData` for any printed line that is not `WithinGap`, and returns early if there is none. Otherwise it builds one point per printed line (`PrintMark == 1`), reserving room for all of `CalcData`, and passes the list to `FindFollowStretches` and `FollowWarningLines`. The warning uses only the first and last points (the cycle) and the stretches. A stretch can hold only lines that may lag, so most of the copied points serve only to separate one lagging run from the next.

I plan to gather in one pass: the first printed line, every line that may lag, and the single line after each lagging run, which cannot lag. I also remember the last printed line and append it at the end if it was not already gathered. The line after a run is what keeps two runs apart in the reduced list. Without it they would sit next to each other and could merge into one stretch. The early-return scan goes away. A conversion that never lags then gathers just its first and last lines and yields no stretches. I should confirm that `FollowWarningLines` prints nothing in that case, and that a list with a single point behaves the same as before.

Edge cases matter here. A run can touch the very first or last printed line. A lagging run can be broken by a single line that catches up. Unprinted records must be skipped without breaking adjacency. Times are taken from `Time10` divided by 10, and gears can change inside a run. The test should build randomized conversions covering all of these. It should capture stderr from `WarnFollowStretches` and compare it with the lines `FollowWarningLines` produces from the full list of printed points, each prefixed with "ConvertD: warning: ".